Typing or pasting a `{` or `}` into the style memo goes unnoticed by the rule tracking, while deleting one is noticed. As a result, rules are not re-evaluated after a brace is inserted. Inserted braces should count as brace edits, just as deleted ones do.

`OnBeforeEdit` looks for braces in the `text` pointer of the `SCN_MODIFIED` notice. The document only asks for before-insert and before-delete notices, and these carry no inserted text. So `text` is null and `braces` stays false for every insertion. Deletions work because the code reads the doomed range from the document itself. At before-insert time the new text is not yet in the document, so I cannot read it there. Subscribing to after-insert notices would widen the event mask, which other code probably depends on. Instead, I record the insert's position and length. I call `TextEdited` with no braces and scan the range later, once the text is in place, calling `m_state.BracesEdited()` if a brace turns up.

That pending scan has to run before anything that relies on it or could shift positions. That means at the next before-edit, on selection change, in the queued flush, in `EndRuleAction` and in `CheckRuleEnterExit`. A document switch in `FollowDocument` must drop the pending range, and the scan end is clamped to `source.Length()`. Tests should check three things. Typing or pasting text containing a brace marks the rules changed. Brace-free inserts do not. An insert followed at once by a deletion is still judged on the inserted text.